The big table-driven refusal test in the editing tests mixes four near-identical "nothing selected" cases in with every other refusal. To make them fit, it has to build two extra helper lambdas, one of which returns a lambda of checks. That indirection makes the table hard to read and hides what the four cases share. The "command with no selection shows an error box telling you what to select" behaviour should be pinned by a test of its own that reads plainly. The remaining refusal table should keep covering everything else unchanged.

Today EveryRefusalShowsItsMessageAsItsKindAndLeavesTheRegister declares a Case struct with a name, an act, the expected Messages and an after check. To fit the four unselected cases into that shape, it defines an `unselected` lambda. That lambda calls TwoGroupsAssigned, sets MGivers and MGroups to item index -1, and clicks the given button. It also defines `selectChecks(cleared)`, which returns a lambda asserting that no panel is open, that NobodyAssigned equals `cleared`, and that Participants and GroupNames each still count 2. The four rows for edit/delete participant/group all route through these. They differ only in the button, the message text and whether the assignment is cleared.

That is a separate, regular pattern wedged into a heterogeneous table, and the lambda-returning-lambda is the awkward part. I am pulling the four cases out into their own test, CommandsOnNothingSelectedSayWhatToSelectInAnErrorBox. Its table holds a pointer-to-member for the QPushButton on TCrisForm, the message, and a clearsAssignment flag. Each row then needs no closures: the loop body does NewForm, TwoGroupsAssigned, clears both selections, clicks `(F().*c.command)`, and runs the same checks inline. I could keep the rows in the big table with a simpler helper, but the act/after closures would still be needed there. A dedicated loop states the shared setup once, and SCOPED_TRACE on the message gives a usable label. The old rows relied on the big loop to reset the form. Here I call NewForm per iteration myself so each case starts clean.

The expectations must carry over exactly. The message is taken via messages.Take() and compared to a single ErrorBox. The texts are "Select Participant to edit", "Select Group to edit", "Select Participant to Delete", and again "Select Group to edit" for BDelGroup. That last one looks like a wording slip in the form, but the test pins current behaviour and does not change it. The deletes still clear the assignment even though they refuse, and I keep a comment saying so, since it is surprising. Both counts stay at 2, confirming that nothing was removed.

Once these rows move, the `unselected` and `selectChecks` helpers become dead and go away. The big table's Case struct and its other rows stay as they are. Nothing in production code needs to change. This is a test restructuring, in the same spirit as slimming other table tests such as the print-button one, which swaps per-row build closures for a plain participant count.